When the frontmost application reports no display name, it should still get its layer from its bundle identifier, just as a named one would. Only the menu's "Frontmost" line should fall back to a dash. Nothing currently guarantees that such an application is still looked up.

The existing test, NoFrontmostApplicationMeansGeneralAndADash, activates a nameless application with an unknown bundle id, "org.example.nameless". That only proves frontmostName() shows "\u2014". Because the id matches no rule, the test would pass even if the delegate treated a missing name as "no application" and fell back to "general". I need to check how the delegate handles a null name. I'll switch the test to Slack's bundle id with std::nullopt as the name, then assert both that the name stays a dash and that lastLayer() becomes "slack". Activating the terminal afterwards should still bring it back to "general".

In the earlier test about a failed write, the pad drains the filler with a raw pad->read(1 << 20, 200ms). The fixture already has received() for reading what the pad got, so I'll call that instead and keep the intent comment.